Bulk mailings to a server that offers PIPELINING still send each RCPT TO on its own and wait for the reply before offering the next recipient. A large group therefore costs one network round trip per recipient, which makes bulk sends slow on high-latency links. When the server pipelines and the options are confirmed, the recipients of a bulk message should go out together in one write. Their replies should then be read back in order and reported exactly as single-recipient offers report them today: the same accept and refusal reporting, and the same logging.

Today addRecipient on the SMTP client sends one RCPT TO, possibly with MAIL FROM still pending or message data riding along, and then loops until the transaction's outstanding replies drop to the number owed for the message. Inside that loop it interprets each reply itself. A SenderRejected event stores the reply and raises kSenderRejected. RecipientAccepted stores it and marks acceptance. RecipientRejected raises kRecipientRejected only if the sender was not already refused. That interpretation is tied to the one-recipient loop, so nothing can read a single reply for a recipient that was sent earlier as part of a batch.

I want to pull that per-reply handling into a private readTransactionReply that reads one reply, feeds it to m_transaction->onReply, performs the same stores and raises, and returns the event, or nothing when no reply came. addRecipient then just ORs RecipientAccepted into its result. On top of that I add sendRecipients, which builds all the RCPT TO commands into one string and sends it. It refuses, with nothing sent, unless the connection is established, a transaction is open, the server pipelines and every address passes isValidMailbox. Checking every address before sending anything matters, because otherwise a bad address halfway through would leave some commands already on the wire. I also add readRecipientReply, which returns one recipient's verdict. With no transaction or no outstanding replies it raises kNotConnected and returns false. Otherwise it keeps reading while the event is a sender reply and more replies remain, because MAIL FROM's reply comes first when it left with the first recipient.

I considered teaching addRecipient to take a list, but the caller on the channel side needs per-recipient logging and progress. It wraps each read in the same recipientReply helper it uses for single offers, so one reply per call fits better. Message data is not combined with batches: the channel passes messageLeaves false for batched recipients. The channel falls back to one-at-a-time offers for fewer than two addresses or when sendRecipients refuses.

Tests should check that a pipelined batch goes out as one write. They should check that a sender refusal on the first reply surfaces as kSenderRejected on the first recipient, and that later 503s are not re-raised as recipient refusals. They should also cover these: a lost connection mid-batch returns false for the remaining reads, a non-pipelining server sends nothing, and an invalid address sends nothing.